The elimination routine declares its zero-pivot record format as a function-local static inside the reporting function. This is unlike the panel solution, which now keeps all its listing records together in one place. The elimination's output formats should be grouped the same way, so the record layouts are easy to find and to extend. The output must not change.

Today report_zero_pivot holds its own static text::Format holding the "DELET STEP ... EQUAL ZERO" record and writes it to std_unit() with the step index. The panel solution's listing formats are being moved into a single struct of named formats, returned from a formats() accessor that builds them once. I want the elimination file to match: one struct describing the records this file writes to standard output, with zeroPivot as its only entry for now. It gets the same kind of lazily built static accessor and keeps the exact format string, so the listing stays byte-identical. I include the format header explicitly, since the file now names text::Format in a type definition of its own and shouldn't rely on it arriving through other headers.

I keep report_capacity as it is. It builds its line with a char buffer, not a text::Format, so it doesn't belong in the struct. A plain namespace-scope constant would also work. I avoid it because it brings static-initialization-order concerns, which the function-local static avoids, and it wouldn't match the sibling file. A test should trigger a zero pivot and compare the record against the current output, including the I3 step field.